The page container used by the expenses page and other screens is named OpsPage, although it is now a general page frame used by auth, rewards and messaging screens, not just ops. It should be renamed everywhere so its name matches what it does.

ExpensesPage now builds its container with new OpsPage(QString(), this) and includes ui/kit/ops_page.h. The same type sits under the phone-change and account-deletion screens, the rewards acceptance page and the conversation page. Those have nothing to do with ops, so the "Ops" prefix misleads readers. I am renaming the class to PageFrame in a page_frame.h header. Its optional settings, such as the max width, become a designated-initializer options struct, so call sites read {.maxWidth = 480} instead of a bare 480. Keeping the old name as an alias would be easier, but it would leave two names for one widget.

In this file the change only swaps the include, keeping the include order alphabetical, and the constructor call. The call passes no width, so the options default. I still need to check that m_page's declared type in the header is updated. Other call sites, forward declarations and the RewardsAcceptancePage base class change with it. The build itself is the main check. A quick run should confirm the expenses page still lays out as before.